When seeded region growing hits an error in its background run, whether from the computation itself or from handing the result back to the interface, the exception escapes the worker thread. The mode is left stuck busy, or the whole application goes down. Such a failure should instead end the run cleanly, clear the busy state and progress, and tell the user that nothing was changed.

Right now `runSRG` starts the worker with a lambda that calls `run()` and then posts `applyRun` to the interface. Nothing around either call catches. A `std::bad_alloc` or any other exception thrown there leaves the thread function, which probably terminates the program. If it doesn't, `applyRun` never comes, `m_busy` stays true and the panel stays busy. Other modes in the project have the same shape, so I'm using the shared helpers rather than a local try/catch. `t_runCatching` wraps both the run and the post. When the outcome isn't done, `t_postFromWorker` posts a failure handler, with a stop predicate on `m_worker.stopRequested()` so a stopping mode doesn't wait on it.

The new `failRun` has to check that its generation is still `m_generation`. If not, the run was stopped or the mode was left, and it does nothing. Otherwise it joins the worker, which posted this call as its last step. It then clears `m_busy` and the panel's busy state, ends the progress, and warns with the text from `t_workerOutcomeText`. Out of memory reuses `kNoMemoryMessage`, and any other error gets a new "nothing was changed" message. Tests should cover three things: a throwing run leaves the state not busy and warns once, out of memory picks the memory message, and a stale generation does nothing.